The menu's statistics panel has no way of knowing which online account is logged in, so it cannot show the player's account. The panel should reflect the current login and stay in step as the player logs in or out. Separately, an online chat desk needs to be available from this screen.

This class already pulls in the account, tournament and results desks and keeps a set of private helpers such as SitDown, GameLeftTable and ShowHint. Nothing tells the menu's statistics panel, fed through WorldStatisticsSource, who is logged in. I am declaring a private ShowPanelAccount helper and not pushing the account into the panel inline wherever login happens. That keeps one place responsible for it, so every path that changes the login state, including start-up with a remembered account and logout, can call the same helper. Its body and those call sites still need writing, and I also need to check what the panel accepts when nobody is logged in.

I am also including ChatDesk next to the other online desks. Its wiring into this class is probably along the same lines as the tournament and results desks, and that still needs checking. A test should confirm that the panel shows the account after login, clears it after logout, and shows it correctly on start-up.